The Cuaderno 19 bank file generator gets its behaviour from the global settings store. When no suffix is passed, it reads the suffix from the settings. It always reads the two tax names from there too. So the tests for the file have to write a settings file, point at it and clear it between cases. Otherwise results leak from one test to another. The file should instead be built only from what the caller hands it: suffix and tax names together. That makes its output depend on its arguments alone and the tests self-contained.

Right now CFicheroCuaderno19 takes an int sufijo as its last argument. SufijoEfectivo treats -1 as "look it up" and calls LeerEntero on the receipt section's suffix key, falling back to kSufijoPorDefecto. It then clamps anything outside 0..999 to 1. The initializer list also fills m_impuesto1 and m_impuesto2 from NombreImpuesto1() and NombreImpuesto2(), which read the stored settings on every construction. The test fixture in this file reflects that coupling. Its SetUp calls PonerNombreImpuesto for both taxes. The suffix test removes the settings file, rewrites a tax name and writes kSufijo in the cases that store one before building with -1.

What I want is for the constructor to receive a settings value: a bank-settings struct, AjustesBanco, holding the suffix and a tax-names part with nombre1 and nombre2. The constructor reads only from that. One option is to keep the int and add two string parameters, but that makes a long positional signature even longer. The receipt printing side is moving the same way, with CImpresionRecibo carrying its own ajustes and RecibosMesAPdf taking them. So a struct passed by const reference matches that direction. The caller that builds the real file will have to load the struct from the stored settings itself; I still need to look at where that happens and update it.

SufijoEfectivo loses its -1 special case and keeps only the range check. That changes the meaning of -1: it now becomes 1 through the clamp rather than triggering a lookup. It is an edge worth pinning in the test. The old "nothing stored" case yielded 001 via the default, and the new table should cover 2, 0, 999, 1000, -1 and -3, expecting 002, 000, 999, 001, 001, 001. I assume a default-constructed AjustesBanco gives suffix 1, because the old test default was 1 and the tests now pass AjustesBanco() where they passed 1. I should confirm that when defining the struct, along with what the default tax names are.

The shared helper FicheroPrueba changes from taking an int with default 1 to taking an AjustesBanco with a default-constructed default, keeping the document parameter second. The call with an explicit document then passes AjustesBanco() first. The direct constructor call in the owner-account test passes AjustesBanco() too. The remittance listing test that wrote suffix 2 into the settings now sets ajustes.sufijo = 2 on a local struct. The demo/screenshot program stops setting RENTIVA_SETTINGS and writing keys, and builds an AjustesRecibo instead. The settings header include goes away from these files once nothing in them reads the store.

In the per-record test, the expected output used "Retención" as the second tax name, previously from SetUp. So I set ajustes.impuestos.nombre2 there along with sufijo = 2, and the SetUp override disappears. The first tax name was "IVA 21%" in SetUp. I need to check whether the assertions in that test depend on it and set nombre1 explicitly if they do.

The tests should pin down three things. The suffix written at columns 14–16 of every record follows the struct with out-of-range values mapped to 1. The tax names in the records come from the struct. None of it depends on a settings file existing, so each case builds its own struct and needs no file cleanup.